The local file store can create, count, list and remove directory chains deeper than any stack, but reading, writing and querying the status of a file at the bottom of such a chain is unverified and probably fails. Deep paths should work for every file operation, not only directory ones.

The deep-tree test builds chains deeper than any stack under "/d" and "/e". It then checks that listing gives kListedDepth - 1 entries, with the deepest one a directory, and finally removes both tops recursively. Nothing in it touches a regular file at the bottom of a chain. The directory operations apparently walk the path one component at a time. writeFile, readFile and status probably still hand the whole path to the OS in one call, which fails once the path gets past the system's path-length limit. Those three need to resolve the parent directory component by component and then act on the last name, the same way the directory operations do.

I'll extend the test to write "deep" to Chain("e", kListedDepth) + "/file". It reads the file back and checks the content, then calls status and checks that the size is 4. I put these checks before the recursive removal, so that step also has to remove a deep regular file, not just empty directories.